Scan file writes run on a thread of their own, and the reads behind the statics start detached threads, so neither follows the shared thread pool that the close stops. I want both to run on the pool. A stop of the pool at the close can then drop writes that are still queued, and that case must work: the end of the scan must not hang waiting for writes that will never run, and the files those writes targeted must keep what they held before, so the next start scans again.

Today Writer starts its own std::thread in its constructor. run() waits on the wake condition until stopping is set or a job is queued, and the destructor sets stopping and joins. lf_runRead detaches a std::thread for each read. None of this work is counted by the pool, so a stop at the close knows nothing of it. I want Writer to submit a run to the pool with gf_runOnPool when its queue goes from idle to busy. That run takes jobs until the queue is empty, then clears running and signals a done condition. The destructor waits for !running instead of joining.

The risk is that the pool drops a queued task unrun when it is stopped. Then running never clears and the destructor waits forever. A flag checked in the lambda cannot help, because a dropped lambda never executes. Its captures are destroyed, though, so the run carries a shared RunTicket. Its destructor calls dropQueue when the run never started: it swaps the jobs out under the lock, destroys them after the lock is released, and wakes the waiter. If gf_runOnPool throws, the run happens in place, as a write outside a scan does. The thread_local spare buffers for stands and text also go. On long-lived pool threads they would probably hold their memory indefinitely.

The test has to reproduce a drop. It holds both pool threads with tasks blocked on a shared future, submits a write of new content over a file recorded with old content, and checks that a short stop reports failure. It then checks that gf_finishScanWrites returns, releases the held tasks, checks that the pool stops cleanly, and checks that the file still reads the old content.